The build produces sign-conversion warnings in this test file, and in many other sources, wherever a signed int indexes a standard container or gives a length where an unsigned size is expected. With sign-conversion warnings enabled, or treated as errors, the tests either fail to compile or bury real problems under noise. The goal is for the whole codebase, this test file included, to build cleanly with those warnings on. Test behaviour and the values compared must stay exactly the same.

In this test file, three loops use a signed int to index vectors of expected strings. The HeaderResult test goes from 0 to 83 over `names`. The command test goes from 1 to 52 and reads `commands[value - 1]`. The registration test goes over `fd->dependency_count()` and reads `e.imports[i]`. A vector's operator[] takes size_t, so each of these reads is an implicit signed-to-unsigned conversion, and with sign conversion warnings enabled every one is flagged.

I could make the loop variables size_t, but that breaks more than it fixes. `value` also goes to `Header_Result_IsValid`, `Header_Result_Name`, `Header_Command_Name`, and an EXPECT_EQ against the parsed enum. `i` goes to `fd->dependency(i)` and is compared with `dependency_count()`. All of these take ints, so switching the type would just move the warnings to those calls. The smaller fix is to keep the ints and add `static_cast<size_t>` at each vector subscript only. The other sources use the same pattern, casting at the point where the unsigned size is needed.

Every cast is safe because the index is already known to be in range. The loop starts at 0, or at 1 before subtracting 1, and the earlier ASSERT_EQ on `names.size()` and `e.imports.size()` guarantees the upper bound. The out-of-range probes (-1, 84, 200) only go to the IsValid and Name functions, never to the vectors, so they stay as they are. The test must still check the same name-to-value pairs. The check now is that this file and the others compile without sign-conversion warnings and that every test still passes.